The RTSP server can only hand out unicast streams. When a SETUP asks for multicast, it is refused with 461. That means a camera feed watched by many viewers gets sent once per viewer. We want tracks that are configured to go to a multicast group to be offered that way. A client's SETUP for such a track should succeed whatever transport it asks for. The reply should tell the client the group address, source, port pair and TTL so it can join the group. Tracks that are not multicast should keep their current unicast-only behaviour.

Today handleSETUP rejects the request with 461 in three cases. The first is when the Transport header is missing or fails to parse. The second is when the client asks for multicast. The third is when the client asks for UDP without client ports. Every other request gets a destination, either TCP interleaved channels or the client's UDP ports, and the Transport reply echoes that. There is no way for a subsession to say its data already goes to a group.

The subsession is the right place to decide this, because it owns the sending socket. So I'm giving ServerMediaSubsession a virtual multicastDestination that returns false by default, and I ask it early in SETUP. RFC 2326 (12.39) lets the server choose the transport, so for a multicast track I ignore what the client requested and answer with a multicast Transport header. That header carries destination=group, source=our local address, port=rtp-rtcp and ttl, plus the usual Session line with the reclamation timeout. This approach avoids having to negotiate multicast against a client's unicast ports. It also means a plain unicast client simply learns about the group. The validation stays strict for non-multicast tracks. It is relaxed only when mc is true, and a missing or unparsable Transport header still gets 461. For the multicast case the ClientDestination is left non-TCP and holds just the peer address, probably for bookkeeping only. I still need to check that the later stream-setup code does not try to open unicast ports from that zeroed dest.

Other pieces have to change alongside this. Groupsock needs a multicast mode that can join a group and share a port between groups. Something has to create the multicast tracks when the server starts and delete them on restart and shutdown, before Medium::close. Tests should pin several things down. A multicast track must answer a unicast UDP, a TCP and a multicast SETUP all with the same multicast Transport line, including the port and TTL values. A non-multicast track must still get 461 for a multicast request and for UDP without client_port.